The session autostart entry is always named "QuillMere" and carries no icon. In the desktop's startup-applications list it looks unlike the program's own windows and file-manager actions. The entry should show the same display name the windows use and the same picture the file-manager action shows, so users can recognise it.

Right now WriteAutostartEntry takes only the executable path. It writes a desktop entry with a fixed "Name=QuillMere", a quoted Exec line, Terminal=false and the GNOME autostart flag, and no Icon line at all. The cause is just that the function has nothing else to go on. The file name QuillMere.desktop has to stay as it is, because AutostartEntryExists and RemoveAutostartEntry look for it. What users see should come from the caller, so I'm adding a `name` parameter. An empty name is rejected with QM_ERROR_INVALID_PARAMETER, the same as an empty path.

For the picture I won't write a second lookup. The file-manager actions code already has ProgramIconFor, which picks the installed theme icon or else the image next to the program. Reusing it keeps the two entries matching. If it returns an empty string, the Icon line is left out rather than written blank. Both the name and the icon go through desktopValue for escaping. The header comment and every caller of the old one-argument form probably need updating. The test should check that Name carries the passed name and that Icon equals ProgramIconFor of the same path and is not empty in a build with nothing installed.